Trimming the spaces and tabs around a cell or column name is written out twice: once in the batch reader, and again inside `HeaderKey` in the text model. The two copies can drift apart, so headers could end up matched differently from how cells are read. There should be one definition of blank trimming that both places use.

Right now the batch reader header defines an inline `TrimBlanks` that strips leading and trailing spaces and tabs. `HeaderKey` in the folded-text code repeats the same two loops before it calls `FoldCase`. The behaviour is the same today, but nothing keeps it that way. If someone later changes which characters count as blanks in one copy, header keys and cell values would quietly disagree. I'm moving `TrimBlanks` into the folded-text header and keeping it inline, because it runs for every cell. `HeaderKey` then becomes `FoldCase(TrimBlanks(name))`, and the batch header includes "model/folded_text.h" so it can use it.

The other way round, with the model depending on the batch namespace, would put the dependency the wrong way. The function now sits in whatever namespace the folded-text header declares, not in `kvo::batch`. Callers in batch code that name it unqualified or as `batch::TrimBlanks` probably need a look. Tests should check that blanks-only and empty strings trim to empty, that inner spaces are kept, and that " Věk\t" and "VĚK" still give the same `HeaderKey`.